Showing each dive updates about a dozen tool-bar and status-bar items by key. Every update makes the bar search its items one by one with a case-insensitive comparison, so this lookup is a noticeable cost on each move. Setting tool and status items should get cheaper, and what each setter does to the item should stay the same.

Today SetToolVisible, SetToolEnabled, SetToolValue, SetStatusText and SetStatusItemVisible each call SmartUI1_->item(key) or SmartStatusBar_->item(key). As I understand it, the bar then walks its items and compares each one to the key without regard to case. That work repeats for the same handful of keys on every move. The tool and status bars never remove an item, so once an item is found its pointer stays valid. That lets me keep what I found. I'll add a small vector of key/Item* pairs for each bar, behind toolItem and statusItem, with a shared static keptItem that takes a find callback. The vector is compared by plain equality as the key is spelled. I'm not using a QHash because hashing a text costs more than walking a dozen short strings.

The edge case is spelling. If a caller asks for the same item under two spellings that differ only in case, each spelling gets its own entry, and both point to the same item, which is harmless. A key the bar can't find goes through the bar's own item() only the first time, and whatever item that returns is kept like any other. The header needs to include vector, utility and functional, and to forward-declare commandbar::Item. A test should check three things. Repeated setters hit the same item. A different case still reaches the right item. Tool and status keys with the same name stay separate.